Several source files each carry their own small private copy of a whitespace-trimming helper, and the copies differ in which characters they strip. The DNS panel's manual lookup should trim its input through one shared project-wide helper, so trimming behaves the same wherever it is used.

Today `DnsPanel::StartManualLookup` trims the host or address field with a file-local `Trimmed`. That helper strips every byte at or below `' '` from both ends and returns a new `std::string`. Other files have near-duplicates. The hosts file parser and the connection log (`TrimLogText`) use the same "≤ space" rule. The POP3 client uses `std::isspace`, and the mail header parser strips only spaces and tabs. I am replacing them all with a shared header. The "≤ space" copies and the `std::isspace` one map to `TrimControls`, and the blank-only one maps to `TrimBlanks`, so each caller keeps its intended character set. Collapsing everything into a single flavour would quietly change what the header parser keeps.

In this file, `TrimControls` probably returns a view, so I wrap it in `std::string` before assigning back to `field`. The temporary is built before the assignment, so aliasing its own buffer is fine. The anonymous namespace is left empty, which is harmless. A test should check that leading and trailing spaces, tabs, and CR/LF are removed, that an all-blank field becomes empty, and that inner spaces survive.